Activating an output preset does not take effect on the cameras. After a preset is activated, the grid's options show the preset's photo folder and filename expression, but the cameras keep saving into the old folder under the old names. Editing the options and committing them does work. Whichever way the folder and filename expression change, whether by editing, activating a preset, or activating one preset after another, the next photos should be named and stored by the new settings. A regression test should cover all three paths.

As I understand the symptom, preset activation copies the preset's photo_path and filename_expression into the shared options and into the grid's record. That is why grid_get_options() already reports the new folder. But the grid is never asked to apply them, so the camera layer keeps the naming and storage it was configured with. The commit path, which the editors go through, does reach the cameras. So the bug is probably that activation updates the record but skips whatever the commit does to push settings down. I'd rather have activation go through that same apply step than add a second, parallel copy into the camera layer. A second copy is exactly how this drifted. I still need to check the activation code to confirm where it diverges.

A test that only checks grid_get_options()->photo_path would pass today and prove nothing, because the record is already right. So the test has to shoot. I'll start with four connected cameras and call ShootAll() after each change. Then I count files under the new folder whose names start with a per-case prefix, and wait with TickUntil until at least four arrive. I also assert that nothing with that prefix turns up under the old "photos" folder in the sandbox. That second check is what fails when the cameras keep the old folder but somehow pick up the name. The record check stays as well, as a quick first signal.

I'll write it as one table of cases sharing a started app. The first case activates a freshly added preset. The second sets the options directly with dirname_set and stringbuffer_set and calls options_commit(), as the editors do; it is the control that should already pass. The third activates preset 0 and then a newly added second preset. It pins down that a later activation still reaches the cameras, rather than only a first one or only a change from "no preset". A small helper adds a preset with appoptions_add_preset, fills in its folder and expression, and returns its index.

There are some edge cases. Each case gets its own folder, shots0 to shots2, and its own prefix, SET0_ to SET2_, each followed by "[S]". That way files from an earlier case can't satisfy a later one, and the old-folder check stays specific to the new name. The folders don't exist before the shot, so the counting helper walks with recursive_directory_iterator and an error_code: a missing folder counts as zero instead of throwing. SCOPED_TRACE names the case, so a failure says which path broke. I use EXPECT rather than ASSERT inside the loop so all three paths report.

The test file needs app/app_options.h for appoptions_t and the preset calls. As in the neighbouring barcode test, I end with logic().nestedTicks() equal to zero, so that applying options mid-session doesn't cause re-entrant ticking.